Text containing an em dash ("—") does not render properly. For such a character, the text routine currently computes a font frame as the code point minus the first glyph, which lands far outside the font's cells. Level headings on the title screen should read as the level number, a long dash, then the level's name. So the game's font needs a visible long dash, and the text routine needs to draw it like any other glyph, with normal kerning.

Right now p_Text turns every ordinary character into a frame as c - kFirstGlyph. The "¬" icons and the line-break escape are handled separately. For U+2014 that subtraction gives a frame well beyond kGlyphFrames, so the glyph is wrong or, probably, dropped by Drawable. My fix is to map the dash to a dedicated font cell, image::kFontDashFrame (95). That is the first cell after the printable ASCII glyphs 1 through 94. The asset generator draws it as a shadowed horizontal line on the hyphen's row, spanning the pen step.

I'm special-casing one code point in the glyph branch rather than adding a general Unicode lookup table. Only this one character is needed, and every other path stays unchanged. Kerning is then taken from the resulting frame, and measuring goes through the same code. The header comment gets updated to mention the dash. I'm also correcting the comment on kSecondIconSet to say it is a pad's controls instead of key caps.

The tests should check that the title line's glyphs match "Level N — Name", with the dash coming out as frame 95.